Saving a reading with `--save` onto the very file it was opened from is not dependable today. A .jhd chart rewritten over itself should come back with every line it had, including the ones the form does not use. A .ved or .vela reading saved over itself should be refused with a clear error, leaving the file byte-for-byte untouched, so a file is never quietly damaged.

A .jhd chart carries lines the birth form probably never holds, such as the altitude (920), the atlas code (105), the 1013.25 and 20-degree values and the trailing flag (2). It can also hold a place with only a country ("India" alone, with no state). If the save path rebuilds the chart from the form alone, those lines are probably replaced by defaults when the chart is written over itself. I want a self-save to reproduce the input exactly, with CRLF endings and the clock time as written (14.199999999999999). That likely means the writer keeps the lines it read and does not regenerate them. The other route, treating a self-save as an error for every format, would block the common edit-and-resave case for charts, so I only want to refuse formats I cannot round-trip.

For .ved and .vela input I refuse the save and exit with status 1. The message says the target "is the file the reading was read from". Deciding that two paths are the same must not be a string compare: "./a.ved" and "a.ved" name the same file, so the check should resolve both to the same file on disk. The refusal must come before anything opens the target for writing, or the file would already be truncated. The end-to-end test pins all of this down. It writes a chart, saves it onto itself and compares the bytes. It then makes a .ved from the Delhi arguments, saves it onto "./a.ved", and checks the exit status, the message and that the file is unchanged.